The GL tests upload the same 2 x 1 test texture (left texel transparent red, right texel opaque green) in more than one place. The mesh tests have a private copy, and the masked-layer drawing test builds it inline. Tests should share one definition so they stay consistent and are easy to maintain.

Right now this test file has its own free function, TwoTexels, that generates a 2 x 1 RGBA8 texture with unpack alignment 1 and unbinds it afterwards. The older drawing test, AMaskedLayerDiscardsTransparentTexelsAndTheRestWriteDepth, repeats the same byte table and GL calls inline. If anyone changes the texel layout in one place, the masked-layer and mesh tests will quietly drift apart.

The code suggests I could keep the free function and copy it into each file. Instead I'm moving it into the shared GL test fixture base as a protected static member, next to the White and Black pixel helpers, so every fixture deriving from it can call TwoTexels() directly. That means deleting the local definition here. Otherwise the member would hide or duplicate it, and the callers in this file would still resolve it unqualified, probably through the fixture. The older drawing test then calls the helper instead of building the texture inline. Behaviour shouldn't change: same bytes, same format, same binding reset. So the existing tests are the check that the texture is still sampled as before.